Clicking a column title in the NF-e grid ("Data Emissão", for example) reorders the rows correctly, but the current row then stays on the record that was current before the sort. The form should instead land on the first row of the new order, both in the grid and in the form's model, the way people using this screen expect. This matters because "&Excluir" deletes whatever NF-e is current, and a cursor left somewhere other than the top after sorting can lead someone to delete the wrong one.

Today, after a header click sorts the notas grid, the current row follows its NF-e to wherever it ends up. The test reflected that: it set the current index to row 1 directly and expected gridSourceRow for kGridNotas to be 0. The wanted behaviour is different. Once the sort is done, the first visible row becomes current, and the model's current record is the matching source row. In this data the 15/01/2010 note sorts first and is source row 1, so gridSourceRow should report 1 right after the click. I'll change the sort handling in the form so it moves the current row to row 0 after reordering, rather than keeping the record it was on. Whatever keeps the grid and the model in step probably needs a look too, so that the moved row is really pushed into the model.

The test should also stop calling setCurrentIndex. That shortcut bypasses how a person actually moves through the grid. Instead it will activate the window, give the notas grid keyboard focus and press Down. Focus arrives asynchronously, so I'll wait with qWaitForWindowActive and then poll notas->hasFocus() through the waitFor helper in the test support's qt_wait header. Failing hard with ASSERT_TRUE if focus never comes is clearer than a confusing failure later in the test.

The test then pins three things. Right after sorting, the date cells and the model's display text are in date order and the current source row is 1. After Down, the grid's current row is 1 and the source row is 0. Finally, "&Excluir" removes exactly that NF-e, so cdsXML is left with one entry.